Pressing Start does nothing today: files can be listed, but none of them is ever converted. Start should convert every listed file in the background, using at most three at a time, so the window stays responsive. Each row should show its progress and end as succeeded or failed, and the list should follow the jobs as they finish. Two inputs with the same file name must never write to the same output file, with names compared without regard to letter case as Windows does. A failing file must not stall the run, and closing the window must stop the work cleanly.

Right now the controller can add, list and clear records, but it has no run. The start button reaches WData and nothing happens. The conversion functions already exist behind functions/convImage.h as image2icon and optimizeImage, so what is missing is the machinery around them. That means a queue of jobs, worker threads, progress reporting, output naming, and teardown. I am moving the QThread include into the header, because the worker class is declared there.

For the workers I want a small FIFO, JobQueue, shared by one run. Each worker is a QThread subclass, ThreadData, whose run() keeps taking records until it is told to stop. I prefer this to one thread per record, because the run is capped at three workers however long the list is. I considered using an empty record as a "stop" marker in the queue, but I decided against it. put throws std::invalid_argument on an empty handle, since a taker would read it as a stop. Stopping goes through a per-worker atomic flag instead. requestStop sets that flag and calls notify_all while holding the queue's mutex, so a worker about to wait cannot miss the wakeup. get tests the flag before looking at items, so records may stay queued after a stop. get also blocks while the queue is empty, which means idle workers do not exit on their own. WData::slotFinished counts refcount down, and clean_threads stops every worker once it reaches zero. The destructor calls clean_threads(true), which also waits for each worker.

Output names are the subtle part. destination_path produces "stem.ico" for Pictavo and "optimized_" plus the file name otherwise. Checking only whether the file already exists is not enough: two inputs with the same file name in different folders would both pick the same name before either file is written. So I keep a process-wide ReservedOutputs set. Its keys are the paths upper-cased one UTF-16 unit at a time, which mirrors how Windows compares names. get_filename gains an overload that takes a "taken" predicate, and its candidates are rejected if they exist or are reserved. A name is released once its conversion returns. By then the file either exists or the conversion failed and left none.

The rule I care most about is that every job taken produces exactly one signalFinished. convert wraps the job's work in a catch-all and then releases any reservation. It then emits signalFinished, sets the record to SUCCESS or FAILED, and emits signalUpdateUI. If that rule broke, refcount would never reach zero and the workers would wait forever.

Progress is simulated on a std::thread per job. It takes 10 to 50 steps over 0.5 to 1 second and stores progress_value, which truncates (step + 1) / amount * 100. When the record stops being RUNNING, it jumps to 100 and returns. Before starting a new job, startProgress joins the progress threads that have already finished. At the end of run(), all of them are joined, so run() never returns with a progress thread still alive. After each finish, slotFinished scrolls the view to finished_row, which is the list length minus refcount plus one.

WData::start returns early if a run is active or the list is empty. It resets every record to WAITING with progress 0. It reads the output folder from PROFILE when the run starts and starts min(refcount, 3) workers. Tests should pin down several things: the queue's order, stop taking precedence, and put rejecting an empty handle; distinct reservations for the same destination, including names that differ only in case; destination_path for both products; truncation in progress_value; the finished_row arithmetic; and that starting with one missing file creates one worker whose run still brings refcount back to zero.